The check tests need to show that a fault which loses the transaction is reported the same way by every command. On SQLite that fault is a full disk, and moving the test database onto a small disk is today written out only inside one records test. Other tests need that same step, and they should be able to take it without copying it.

Right now the full-disk records test sets this up by hand. It disconnects laurel::sqlca, copies Db().DatabaseFile() into the small disk's folder under the fixed name "laurel.db", removes the original, puts a symlink in its place and reconnects. The new check test needs the same setup before it can fill the disk under New, Import and the version number. Copying those lines a second time would leave two places to keep in step, so I'm moving them into the AppTest fixture as MoveDatabaseInto(folder) and having both tests call it.

The helper takes the file name from Db().DatabaseFile().filename() rather than the hardcoded "laurel.db", so it follows whatever file the data source actually uses. The Disconnect check inside it is an ASSERT, so callers wrap the call in ASSERT_NO_FATAL_FAILURE to stop the test if it fails. It only makes sense on SQLite. The check test guards for that itself and skips the whole disk setup when running on PostgreSQL.